In the dive list window, the read-only summary boxes get cut off when the window is narrow. The most visible cases are the start date with its time and the dive file's name, which no longer fit. The email panel at the bottom also behaves badly. When the window is made taller to show the panel, the panel should take exactly that extra height. Instead, the list above it loses rows, and the send button stretches across its column. Each summary box should be wide enough for its usual text, and revealing the panel should not shrink the list.

Right now buildControls creates one QLineEdit for each entry in SummaryBoxes. It lays them out three per row in a grid and sets no minimum width. The layout is therefore free to squeeze them as the window narrows, and long values get clipped, such as a date plus time, or a file name. My fix is to give each box a minimum width based on a representative widest string, measured with the box's own fontMetrics().horizontalAdvance, plus some padding for the frame. I would rather not hard-code pixel widths, because measuring keeps the sizes right under different fonts and DPI. I keep a sample array that runs parallel to captions, and it has to stay in the same order as SummaryBoxes and the same length.

The email panel is meant to be the window's lower part, revealed by making the window taller. Its layout currently puts Command1 into the grid with no alignment, so the button probably stretches to fill its cell. Nothing fixes the panel's height either, so the layout can split new height between the panel and the list. I plan to align Command1 to the left, fix Text3 at about three lines of text, set EmailPanel's vertical size policy to Fixed, and zero the mail layout's margins. With those in place the panel takes only its own height, and the list keeps its rows.

Code elsewhere that resizes the window when the panel is toggled probably relies on the panel's height, so it needs a look after this. A test should check that each summary box's minimumWidth is at least the width of its sample text. It should also check that toggling the panel leaves the list's height the same.